When a fill lies wholly under raised water from the start and its settlement is deep enough to move the stress path's points 2 to 4 up, the flooded stress path gives point 2 the fill's weight alone and drops the water-table load. The load then jumps up as the fill sinks, although it should stay at the submerged fill plus water-table load throughout.

In floodedPath, L[2] normally gets satLoad·h·g plus load, floored at zero. When sa ≥ S[2], S[2] is raised to sa and L[2] is recomputed. In the aboveWater < 0 case, where the fill is under water from the start, that recomputation is satLoad·h·g with no load term. For a fill under raised water, load is negative, so point 2 ends up heavier than point 1. L[3] copies L[2], so the wrong value carries on down the path.

The submerged fill's load does not depend on where point 2 sits. So I compute the floored value once, name it, and reuse it in that branch. I do not rebuild the sum a second time. The other branch, L[1] minus the buoyant part, stays as it is. The test should cover water 3 m above the surface, a 0.5 m fill and a load of −0.35 g. S2 is −2.5, so points 2 to 4 move up to −1.8, and every point should keep 0.15 g rather than 0.5 g.